When a project creates an uninstaller, the Add/Remove Programs entry that setup registers holds little more than the name and the uninstall command. Windows therefore shows no version, publisher, icon, install location or size. It also offers Modify and Repair, even though the setup program has no such modes. The entry should carry these values: version and publisher from the project's uninstall entry settings or its branding, an icon, the install folder, and an estimated size computed from what gets installed. Windows should offer only Uninstall. Projects without an uninstaller should get no extra entry values.

Today the settings builder writes the product, page switches, variables, texts, requirements, then the lists: components, shortcuts, the project's own registry values, INI entries, programs to run, DLL calls, and finally the background. Nothing in that sequence speaks to the Add/Remove Programs entry beyond what the setup program itself writes under the Uninstall key for the product's short name. A registry value list already exists, and the setup program's registry phase already handles machine-root string and number values. So the least invasive route is to express the entry's extra values as ordinary registry records under the same key. Because the whole key is removed on uninstall, these values go away with it, and I need no new record type in the stream.

I'll add a public function in the builder that returns those records. The project reader probably fills the project's uninstall entry with version, publisher, icon and URL, falling back to branding. It should be public so a test can check the exact columns without building a whole stream. It returns nothing when the install flags lack the create-uninstaller bit. Otherwise each non-empty string value becomes a root-2, type-1 record joined through JoinColumns. That covers DisplayVersion, Publisher, DisplayIcon, URLInfoAbout, plus InstallLocation fixed to %InstallPath%. Empty values are skipped so Windows doesn't show blanks. The numeric EstimatedSize, NoModify=1 and NoRepair=1 follow as type-4 records. Windows offers only Uninstall once modify and repair are both suppressed.

EstimatedSize is in kilobytes and stored as a DWORD. I round up so a one-byte install still reports 1 KB, and I cap at 0xFFFFFFFF so a huge size can't overflow. The builder doesn't know the packaged sizes itself. BuildSettingsStream therefore gains an installedBytes parameter, meant to be every packaged file plus the uninstaller, and AddLists passes it through. Every caller of BuildSettingsStream has to supply it, which still needs a look at the build driver. I'll place these records right after the project's registry values so they run in the registry phase.

Commas matter. The columns are comma-joined, so a publisher like "Demo, Inc." would break the record. The reader has to reject that with a diagnostic, both for an explicit uninstall entry value and for a branding value that would be borrowed. The icon default presumably points at the uninstaller via variables, and unknown variables in it should be reported. The requirements keyword list is also widening to Vista through 10 alongside this.

Tests should pin the exact record strings for the defaults. With one byte, EstimatedSize should be 1. With 2048 bytes it should be 2, with branding values filled in. Explicit entry keys should win over branding. A project without an uninstaller should produce no records. The full example's uninstall log should show the new values created under the Uninstall key before the key itself is finally removed.